The text-page layout constants in the shared header (page width and height, line x, line step, page bottom, lines per page, font pixel size, baseline offset) use bare CamelCase names like TextPageWidth. The file-local constants that go with them (the line-cut limits, and the page count in the G4 plausibility benchmark) do the same. These names read like types or functions and do not follow the project's k-prefix rule for constants. Rename them all to the k-prefixed form, with no change in values or behaviour, so that constants look the same everywhere. The benchmark program must build and print the same results as before.

This benchmark program writes a run of scanned-looking TIFF pages with a fixed seed of 300. It times IsPlausibleImageList over them and compares that time with a tiffcp -c g4 copy when tiffcp is installed. It uses the shared text-page constants in ScannedPage to size the grayscale image, to draw the dark left margin and to scatter speckle. It also has its own file-local Pages, which sets how many pages it makes and goes into both printf lines and the per-page milliseconds.

The header's constants are being renamed to kTextPageWidth, kTextPageHeight and the rest, so every use in this file has to follow or the file will not compile. I rename the local Pages to kPages at the same time. Leaving one unprefixed constant in a file where the others are prefixed would undo the point of the cleanup. I am not adding a compatibility alias under the old names. The names are internal to the project, and keeping both forms would hide any leftover uses instead of flushing them out.

The header, the implementation with ShortLine, CutWindowEnd and LastCut, and the font and paint tests all need the same renaming. Beyond those, I should search the whole project for the old bare names. Any other file that still uses the header constants would otherwise break the build. The values must stay exactly the same: 300 pages, 1648 by 2336, the 12-pixel margin, the 4000 speckles. Otherwise the benchmark's output and the painted test pages would shift. Because this is purely a rename, the format strings and arguments stay as they are apart from the identifier.

No new test is needed. The existing ones already check the behaviour through the renamed constants. They check that an 86-character line fits within the page width, that each line's ink stays inside its 35-row band up to kTextLinesPerPage lines, and that the leftmost ink sits within 3 pixels of kTextLineX. If they build and pass, and this program still compiles and reports 300 pages, the rename is complete.